When Ctrl+C or another stop signal ends the command-line tool on Windows, the console keeps the UTF-8 code page the tool set, because ending on a signal skips the normal cleanup. The console is shared with the user's shell, so that shell is left changed. The console's earlier code page should be restored before the program ends, including when it ends on a signal.

RunCli finishes by calling stopSignals.EndIfReceived(). If a signal came during the run, that call ends the process and never returns. On POSIX it resets to the default action and re-raises. On Windows it calls ExitProcess. Neither path runs destructors, so any guard in the Windows entry point that puts back the console's code page never runs. I would rather not put code-page knowledge into StopSignals or the CLI core. So I'll give EndIfReceived an optional std::function that runs only when a signal was received, just before the end. RunCli takes the same callback, defaulted to empty, on both overloads, and the FileSystem-less overload passes it through. That way callers that don't care stay unchanged, and the Windows main can pass its restore step.

The callback must not run when no signal came, because the normal return path already cleans up. An empty function must be skipped. The StopSignals test should show that the callback's output appears and that the process is still killed by the signal.